The fixed-asset screens show their column headers as shouted database names: "PROZENT ABSCHREIBUNG", "BUCHWERT ANFANG", "KONTO NR", "AFAMONATSGENAUAJAHR". They should read as normal German captions, for example "Abschreibung %", "Buchwert Anfang", "Anlage-ID" and "AfA monatsgenau". This applies on screen, in print and in the HTML export, so the asset book looks like the rest of the program. Longer captions must still show in full.

Today the asset capture dialog takes its schedule headers from kScheduleCaptions, which holds uppercase strings such as "PROZENT ABSCHREIBUNG" and "AFA BETRAG". configureAnlagenGrid sets uppercase captions for the master and detail levels of the overview, such as "KONTO NR" and "ANSCHAFFUNGSDATUM". I am replacing each caption with a readable form: "Abschreibung %", "AfA-Betrag", "Anlage-ID", "Fremdwährung", "Saldo Vorjahr" and so on. Only the captions change. The keys, formats and kProzentColumn stay as they are, so the logic and data binding do not move. Mixed-case captions can be wider, so I set the schedule header to ResizeToContents so none gets cut off. Both dialogs also switch from a fixed resize to platform::resizeWithinScreen so they fit smaller screens.

The tests that compare header text need the new captions. In the capture dialog test, header column 2 must read "Abschreibung %", and that column must still be the editable percentage column. In the overview test, the HTML table built from the printed three-level grid must contain "Buchwert Anfang". That check confirms the schedule captions reach print and HTML, not just the on-screen table.